The device page's access test runs its own polling loop on a timer, calling the engine's communication test directly and reading each row's state by hand. The update page does the same for the rewrite, so two pages carry near-duplicate polling code. The access test should run as a session of the checked devices, driven the same way as the rewrite. Each running row should show the test's progress while it runs, and its result as soon as its device ends, whatever the earlier rows do.

Today CDeviceSelectPage owns a QTimer. OnAccessTest asks the engine's controller to StartCommunicationTest and records the checked rows in m_runningRows. Each tick, OnTimer runs PollTestResult over every still-running row, because a later device may end first, and stops once the list is empty and the engine reports the job ended. Success and failure are shown through ShowTestSuccess and ShowTestFailure(row, resultCode). The update page has its own copy of this machinery, with its own timer, image-loading thread and per-row polling. That duplication is the real cost, and the test page shows no progress for a row while it runs.

I mean to hand the run to a shared session runner, CSessionRunner. Both pages would use it, the test page with kind TestOnly and the update page with RewriteTested. I prefer that to refactoring the timer loop in place. The page collects the checked rows' host names and keeps m_sessionRows, mapping each session index to its row, since the runner speaks in device indices and not rows. m_running holds the indices not yet ended. m_running is filled in OnTestStarted rather than in OnAccessTest, so a refused start leaves the list untouched; that path still shows MSG-103. The downgrade policy is passed as "skip" because a test rewrites nothing. The list tools no longer get a job kind or columns at construction, so that constructor has to change along with it.

Edge cases: devices ending out of order must still map to the right row through m_sessionRows. OnPolled updates progress only for indices still in m_running. OnTestFinished re-enables the controls. Tests should check that each row's result appears when its own device ends, that a failed start shows the message and leaves the controls enabled, and that m_bAnyFailed resets on each run.